When the viewfinder shows frames reduced from the camera's JPEG, the HDR burst ring sizes itself by the small viewfinder frame and keeps every frame's reduced pixels alive. The merge works from the full-size JPEGs, though. So the budget undercounts what a merge really holds, and memory goes to pixels nobody uses. The ring should count frames at the camera's full size and keep only what the merge needs.

Right now budget_frames divides kBurstBudgetBytes by width × height × 4 of the newest frame. A frame reduced for display from a 4K JPEG therefore counts as small, and the ring can keep up to kMaxBurst of them. The merge decodes each JPEG again at full size, so it may hold more than the budget allows. On top of that, every older frame keeps its viewfinder pixels alive even though the merge never reads them. I'll make the budget use full_width × full_height when frame.reduced() is true.

When a frame stops being the newest and the ring keeps it, I'll replace it with a bare copy. The copy keeps the jpeg, width, height, full size, arrival time and mirrored flag, and its pixels are empty. The newest frame stays whole because the viewfinder still shows it. Keeping width and height means same_size keeps matching.

A test should check three things. Reduced 4K frames should be limited to 4. Older frames should have empty pixels but the same JPEG and the same flags. The newest frame should come back untouched. The header comments need updating too: they still say the ring keeps frames rather than saying the merge holds them.